The test helper that connects the main form to a test FTP server reaches straight into the form's public widget and action members. The form is being reworked so those widgets are no longer exposed as members. The helper has to keep filling in the address, user name and password, and triggering connect, through the form's actual widgets without depending on those members.

ConnectForm currently sets the address combo box's edit text to 127.0.0.1 plus the port, fills the user name and password line edits, and triggers the connect action. It does all of this through TfrmMain members: cbAddress, edUserName, edPassword and actConnect. The form's logic is moving into parts such as the connection workflow, which now receive their widgets from outside instead of reading the form's fields. So these members are probably going away or becoming private, and the helper would then stop compiling.

Adding accessors to the form only for tests would widen its interface again. Looking the objects up by name with findChild<QComboBox*>, findChild<QLineEdit*> and findChild<QAction*> uses the object names the form already assigns, and other test helpers such as LogOf are switching to the same approach for lbConnection. One risk is that a renamed object makes findChild return null and the test crash rather than fail cleanly. The connected check through form.FTP stays unchanged. Existing connection tests should pin down that the helper still connects and reports failure.